In the network client headers, each operation's parameter type is its own empty struct that derives from a `ParamsOf<...>` list. Common members are also declared inside single resource headers: the subnet headers hold the `subnet_id` path and the `network_acl.*` list filters, and the network ACL headers hold the `network_acl_id` path and the `direction` filter. The same few shapes, such as id only, body only and body plus id, are written out again for every resource, and other headers cannot reuse the local members. I want each common shape defined once and every operation's parameter type to name that shape, with the same wire output.

Today every operation in the subnets header gets a fresh type. GetSubnetsIDParams and DeleteSubnetsIDParams each derive from ParamsOf<IDPath>. PostSubnetsParams derives from ParamsOf<BodyMember<models::PostSubnetsParamsBody>>. PatchSubnetsIDParams derives from ParamsOf<BodyMember<...>, IDPath>. The five subnet_id operations, the network ACL GET and PUT and the public gateway GET, PUT and DELETE, each derive from ParamsOf<SubnetIDPath>. None of these structs adds anything. They only give a name to a list of members. On top of that, SubnetIDPath and NetworkACLQuery are declared in this header, and their wire tuples map "subnet_id" and "network_acl.crn", "network_acl.id" and "network_acl.name". The network ACL header does the same for NetworkACLIDPath and DirectionQuery.

That causes two problems. The shapes are repeated across public gateways, floating IPs, network ACLs and subnets, so the same inheritance line appears many times. Members that belong to no single resource, like the subnet_id path, sit in one resource header, so any other header that needs them has to include that resource or declare them again. The fix is one header of shared parameter shapes. It replaces the member include and holds these path and query members next to the existing ones. It also holds named shapes: IDParams, BodyParams<T> and BodyIDParams<T>. Every operation's Params then becomes a plain `using` alias.

I choose aliases over keeping the empty derived structs that point at the new shapes. The derived structs are the very thing that makes each operation a separate type for no reason. With aliases, two operations of the same shape really share one type. The catch is exactly that sharing. GetSubnetsIDParams, DeleteSubnetsIDParams and the other IDParams users across the headers become the same type. Any overload, specialisation or map keyed on the Params type alone would now clash or merge. The Op template still carries the Operation, so dispatch by Op should be fine, but I need to grep for anything that switches on Params by itself. A forward declaration such as `struct GetSubnetsParams;` elsewhere would also stop compiling against an alias.

Construction changes shape too. A struct deriving from ParamsOf<...> needs an extra brace level for its base in aggregate initialisation. An alias does not, so call sites that build params with nested braces probably need adjusting. I should look at the tests and the helper code that fill these in.

BodyIDParams<T> must expand to the same member order the old Patch structs used, body first and then IDPath. If the order of the wire tuple shows up anywhere, such as in test expectations for the request built, it should not move. The moved members must keep their exact wire names, including the dotted network_acl.* query keys and the optional types, so an unset filter is still left out. The list operations, such as GetSubnetsParams with its seven members, only turn into aliases, and their membership stays the same.

The same pattern has to go through the public gateway, network ACL and floating IP headers. Each swaps its include and turns its structs into aliases, and the ACL header loses its local NetworkACLIDPath and DirectionQuery to the shared header. Tests should pin down the final requests. GetSubnetsSubnetIDNetworkACL should fill `/subnets/{subnet_id}/network_acl` from SubnetID. A GetSubnets call with the network ACL filters set should emit those three query keys and omit them when empty. PatchSubnetsID should still send the body and fill {id}. A compile-time check that GetSubnetsIDParams and DeleteSubnetsIDParams are the same type would record the new sharing on purpose.